When several visible cells are missing their frames at once and those frames cannot all fit in the cache together, a paint currently renders them all one after another. Rendering the later cells can evict the frame of the cell that is painting. At a paint, only the painting cell's frame should be rendered, so its own frame survives until it is shown.

In renderCurrentFrames, when there are fewer than two frames, when they are not rendered together, or when their bytes exceed cacheLimit, the code loops over every frame and calls renderFrame on each cell. It calls updateOpaque only when settle is set. At a paint (settle false), every missing cell renders in turn. Because they don't fit together, each later render can make room by dropping what an earlier one produced, including the frame of the painting cell. That is wasteful and can leave the painter without its record. I'll break out of the loop after the first frame when not settling. paintEvent already builds the missing list with this first, so the first entry is the painting cell. The other cells render when they paint themselves. The comments should say that paintEvent keeps the painting cell first and that a paint renders only that one.

For the test, I reuse the two loose cells. I set a CacheLimit that is slightly larger than one frame at the shrunken size, then resize both cells by (7, 5) so that both miss their frames. Grabbing the first should leave it identical to a lone render (sameAsAlone) and leave the second with no cachedRecord for its current frame.